Writing the temporary mesh data stream is split awkwardly today. The stream header writes the file itself and also owns the temp file name. The export run then probes the file separately and cleans up on its own. Failures are told apart by where they happen, not by what they are. The goal is a mesh stream header that only builds bytes and gives their size. It should also state the longest stream the format's 16-bit counts allow. File handling and failure reporting belong with the plugin's export step.

Right now the mesh data stream header declares TempStreamFileName and WriteMeshDataStream. The implementation opens the path with fopen, writes the whole buffer, and flushes and closes, mapping errno (or EIO) into a message that names the path. On failure it removes the partial file, but only when the path is a regular file. Separately, the export run first probes the temp file with its own fopen. That probe is how it picks between the long-standing "not created" text and the more specific write message, and the run also unlinks the file itself. Two layers do overlapping I/O, and the message choice depends on a probe rather than a classified error.

I'll take file writing out of the mesh layer completely. The header becomes pure format: the constants, BuildMeshDataStream, MeshDataStreamSize, and a new MaxMeshDataStreamSize. That value is computed from StreamHeaderSize and the per-item sizes multiplied by MaxStreamMeshes, MaxStreamIndices and MaxStreamVertices, which is why the header now needs format_limits.h. It swaps result.h for core/error.h. The temp file name and the writing logic move to a plugin-side temporary stream. There, errors carry an ErrorCode, so the export run can choose its message from CannotCreate instead of probing. Every includer of the old write function or TempStreamFileName has to be updated and still needs a check. Tests should cover the read-back step's failure codes: a missing stream gives CannotRead, and a missing folder or a folder blocking the ".tmp" name gives CannotCreate, with no tree file written. They should also check that a successful step removes the temp stream.